The full-disk test helper always mounts a 64 KB tmpfs when run as root. The new SQLite history store needs disk-full tests where a small database can first be created and then have a write fail, and 64 KB may not be the right size for that. Let tests choose the tmpfs size, keeping 64 KB as the default so existing tests keep working unchanged.

Today FullSpace, when it runs as root, makes its temporary mount namespace private and then mounts a tmpfs over its QTemporaryDir with the fixed option "size=64k". description() hard-codes "a full 64 KB tmpfs". For a plain file write, 64 KB is fine. A SQLite history file has its own page size and journal needs, though, so a test may need a tmpfs big enough to open or create the database before it fills. The fix is to take the size in kilobytes as a constructor argument, default it to 64, and make the constructor explicit so an int does not silently convert into a FullSpace. I store the size in m_kilobytes so description() can report it, and build the mount options string from it.

The non-root path, where RLIMIT_FSIZE stands in, does not use the size at all, so it stays as it is. The header comment should stop naming 64 KB. A test should check that a tmpfs of the requested size mounts and reports that size in its description. It should also check that the default still behaves as before.